Two test helpers each keep their own copy of the plain hex-array reference text. The copies differ only in CR LF versus LF line ends. We need one shared reference with the line end chosen by the caller, so every test compares against the same text.

Right now this header defines an inline ReferenceBody that writes a tab at the start of each line and "0x%02x, " for every byte. It ends each full line of 16 with "\r\n" and adds nothing after a final partial line. ReferenceHeader wraps that in the "UINT8 gImgCode[]=" frame. A second helper has a near-identical ReferenceBody that ends lines with "\n". Both copies are inline functions with the same name and signature but different bodies. A test that includes both headers, or two test files linked together, probably breaks the one-definition rule. The formatter tests also need to check both line-end styles against one reference.

I'll move the body into a single shared header that takes the line end as a string, rather than keeping two copies or adding a bool. Each ReferenceHeader then passes its own ending: "\r\n" here and "\n" in the padded-words helper. The framing text here stays the same, so the expected header output must come out byte-for-byte as before. That is the main thing to pin down. The shared reference also has to keep the missing line end after a trailing partial line, and it must behave correctly for empty input.